Decoded photographs and 24-bit bitmaps take more memory and time than they need. Every JPEG and BMP is expanded to four bytes a pixel, although neither format has transparency. JPEG decoding then spends another pass over the whole picture, moving rows together to drop the few extra columns libjpeg writes past the visible part. For large photos shown at standard or scaled DPI, this adds a quarter more memory and avoidable copying. Pictures without transparency should stay at three bytes a pixel and look exactly the same when drawn, wherever they are placed or clipped.

Today `decode_jpeg` reads the header, sets up the inverse-transform scale and cropping for the top-left `visible` part, and sets `out_color_space` to `kPixelColorSpace`. It then allocates a `Bitmap` that is `output_width` pixels wide, because cropping may round the width up to whole blocks. It points a row per line into it and reads. At the end, `keep_left_columns` packs each row down to `out.width`, which is a second pass over every pixel. The scaled-DPI path in `decode_picture_at` also wraps the result in `crop_top_left`. So a JPEG costs four bytes a pixel plus at least one full move of its rows.

The pixel header is getting a three-byte blue, green, red type whose rows sit `pitch` bytes apart. That layout lets a decoder's wider rows stay where libjpeg wrote them. For this file, I want a second entry point that decodes straight into that layout. I don't want to copy the header and scaling logic, so I'll split the body of `decode_jpeg` in two. The first piece reads the header and starts decompression, with the colour space as a parameter. It returns the kept size and the `output_width` libjpeg chose. The second piece builds the `JSAMPROW` array from a base pointer and a byte pitch, reads the rows, and calls `finish` only when every scanline has been read, as now. `decode_jpeg` keeps its old behaviour through these two pieces: Pixels, a pitch of `row_width * sizeof(Pixel)`, then `keep_left_columns`.

The opaque version asks libjpeg for `JCS_EXT_BGR`, which is the same byte order a BMP stores. The BMP decoder can then `memcpy` each stored row, and one `at()` works for both formats. I'll size the buffer with `row_width` as the pitch and `out.width` as the width, and not pack the rows. The extra columns cost a few per cent of the picture, while packing costs a pass over all of it. Converting from Pixels afterwards would be worse still, because it needs both a full four-byte buffer and a pass.

For edge cases: when `visible` leaves nothing, both entry points now return an empty result before allocating or reading. That avoids building a row array of size zero and calling `read_rows` with no rows. The row-cut trap and the rule that `finish` is skipped when rows below the visible part stay undecoded must keep working unchanged. Since the pitch is now in bytes, the pointer arithmetic in the row loop has to be done on `std::uint8_t*`, not `Pixel*`.

Outside this file, the declarations are needed next to `decode_jpeg`. The BMP decoder needs a matching opaque function. `decode_picture_at` has to return something that holds either kind, probably a variant-like `DecodedPicture`, and it can drop `crop_top_left` on the scaled JPEG path because the decode already yields exactly `shown`. ICO files still go through Pixels because they carry alpha. The blitter needs an opaque draw path, and every caller of `decode_picture_at` probably needs a look to handle the new result type.

Tests should pin down three things. First, a JPEG decoded opaque matches `decode_jpeg` pixel for pixel through `at()`, at full size and at a few `eighths`, including a width that forces `output_width` past `out.width`. Second, `pitch` is `row_width * 3` and the kept width is `out.width`. Third, an empty visible region yields an empty bitmap. Drawing an opaque picture with a wide pitch should give exactly what its Pixel twin gives, across widths and clip rectangles.